This file has two nearly identical variadic message helpers. One translates a message and posts it to the operator console, and the other translates a message and prints it to standard error with the "kr5sim: " prefix. Both format into the same buffer the same way, so any later fix to formatting or truncation has to be made twice. I want a single helper that can send a translated message to either place. Every message, its wording and where it ends up should stay exactly as it is now. The point is to keep the file smaller and harder to let drift.

Right now the file has `note`, which declares a 1200-byte buffer, runs `tr_vsnprintf` over the variadic arguments and passes the result to `ui_note`. Further down, just above `open_log`, it has `warn`, which does the same thing line for line but prints "kr5sim: %s\n" to stderr. Each carries its own printf-format attribute on arguments 1 and 2. The two differ only in where the text goes.

`note` serves the input-application path: tool changes, workpiece snapshots, finer regions, part comparison, and handwheel or setup commands in `apply_text`. `warn` serves the replay reader and the handwheel listener. That covers the engine mismatch in `header`, the EEPROM hash mismatch in `read_log`, and the warning from `io_listen_handwheel` that the port listens on every interface. Having two copies means the buffer size or the translation call can change in one and not the other.

I could keep one formatter that returns the text and have each caller pick a sink. I could also keep both names as thin wrappers around a shared core. The simplest option is one function, `say`, that takes a leading bool for console versus stderr: true goes to `ui_note`, and false goes to stderr with the same prefix and newline `warn` used. A bool is a bit opaque at the call site, but there are only two destinations, and at every call site the choice is fixed and obvious. The format attribute moves to (printf, 2, 3) because the format string is now the second parameter. That keeps compile-time checking of format strings against their arguments, which matters given how many messages pass through here.

I'll put `say` where `note` lived, above the apply functions. It has to be declared before `header`, `read_log` and `io_listen_handwheel`, and since they all come later in the file it is. The `warn` definition near `g_read` goes away. Every `note(` becomes `say(true,` and every `warn(` becomes `say(false,`. Calls that already pass a plain message through "%s", such as the setup message or the pendant refusal text, keep that form so no message is treated as a format string. The continuation lines of the multi-line calls get re-indented to line up with the longer call. The translated strings must not change, since their msgids are the catalogue keys. Any stray byte in them would orphan existing translations.

On edge cases, behaviour should be byte-identical. The buffer is still 1200 bytes, `tr_vsnprintf` still truncates the same way, the console path still gets no prefix, and the stderr path still gets "kr5sim: " and a trailing newline. Nothing about when messages fire changes. The guards stay as they were: the `strcmp` on the engine name, the `has_hash` check, and the `any` flag on the listener. I still need to search the file for any remaining use of `note` or `warn`, and probably any other file that might have expected them, although both were static so nothing outside should depend on them.

A test should pin down both destinations. Replaying a log whose header names a different engine should put the "kr5sim: warning: the session ran on --engine …" line on stderr and nothing on the console. A refused tool change should reach `ui_note` with no prefix and leave stderr empty. A build with format warnings enabled should stay clean, which confirms the shifted attribute indices are correct.